Each directory entry's value is currently held in two places: the entry's own valueOffset and a copy inside the normalised value record. The copy is only correct if it is re-synced after every rewrite, including the remap step. Formatters and write rules read the copy, so a missed re-sync would show stale, unremapped numbers or record wrong EXIF/maker-note offsets. I want the entry's value to live in one place, so that every reader always sees the normalised and remapped value. Displayed output should stay the same.

Right now NormaliseValue copies entry.valueOffset into TagValue's value field. InterpretEntry then remaps entry.valueOffset and copies it into value.value again before calling ApplyWriteRule. The write rules (ReplaceOnZeroElseIfEmpty, RecordExifIfd, RecordMakerNote, and the enumMax/appendWords check in FillOrAppendWord) and several formatters (ISO speed, EXIF version, flash, pixel width and height, 35mm focal length, slow sync) all read that copy. It is correct only because of that second assignment. Any later path that rewrites valueOffset without repeating it would leave the copy stale.

I could keep the field and make the syncing stricter, but that still leaves two copies that must agree. Making TagValue the owner is no better, because normalisation and remap already rewrite entry.valueOffset in place. So I am dropping the field and having everyone read view.entry.valueOffset. TagValue keeps only what comes from valueArea: the numerator, the denominator and the derived ratio. Its comment should say the entry's value has one home. The formatters that ignored the view now need it, so they name the ViewRecord parameter and leave the TagValue parameter unnamed. Removing the field means the compiler will point out any remaining reader of value.value. I still need to check every site it flags.

Tests should use an entry whose remap changes its value. They should confirm that the remapped number reaches the ISO, flash and EXIF version text, the zero test in ReplaceOnZeroElseIfEmpty, the enumMax bound and word lookup in FillOrAppendWord, and the recorded exifIfdOffset and makerNoteOffset. Ratio-based formatters should still produce the same output.